When the call in progress cannot be saved to its recovery file, the only sign is one line on the error output. Nobody watching the calculator sees it. A failed removal goes unreported too. A recovery file with a negative or enormous cost or total is accepted and logged as a real call. Failures should come back with the system's reason so the engine can tell the user, and absurd amounts should be treated as unreadable.

Right now RecoveryFile does its own file work. It writes through QSaveFile, ensures the folder exists, syncs the folder, and removes or renames the file. keep() logs the first failure in a row with qWarning and tracks that with m_failing. remove() returns nothing. The pending file for refused records needs the same atomic replace, remove and set-aside, so I am moving that work into a shared base. I inherit it privately and re-export exists, path, remove and setAside with using-declarations, so the interface stays narrow. remove now returns a bool that is false when the file stays.

keep() delegates to replace() and passes the system's reason out through an optional QString pointer. It no longer logs anything, and the "told once" state goes away; the engine's keeper decides what to say through messages. pathUnder and userPath now only give the file name. The base probably adds the Orvalis folder, and I need to check that so the path does not change. In fromJson, every amount must be finite and between 0 and 10 000 000 inclusive. The recomputed single-precision total is checked against the same bound. Tests should cover: a negative cost, a cost just above the bound, and a total above it each reading as nothing; keep reporting a reason on an unwritable path; and remove returning false when the file cannot go.